The Bluetooth controller daemon and the btstack bridge each carry their own copy of the same BlueZ D-Bus plumbing: the service and interface names, the watch for org.bluez coming and going, the subscriptions to PropertiesChanged, InterfacesAdded and InterfacesRemoved, the error classification and formatting, and the parsing of GetManagedObjects replies. The two copies already differ in small ways, such as slot names and the string type of error text, and any fix to one has to be remembered in the other. Both should share one implementation so they follow BlueZ the same way, with no change in behaviour.

Today BlueZController builds its own QDBusServiceWatcher on org.bluez, keeps it in a watcher_ member, and wires serviceRegistered and serviceUnregistered to onServiceRegistered and onServiceUnregistered. It then subscribes to PropertiesChanged on any path, so a controller paired after start is still followed, and to InterfacesAdded and InterfacesRemoved on "/". In its anonymous namespace it also defines kService, kObjectManager, kProperties, kAdapter, kDevice, the InterfaceMap alias, serviceGone, describe and interfacesOf. storeObjects decodes the GetManagedObjects reply into a QMap of object paths to InterfaceMap by hand. BlueZBridge has nearly the same code: the same constants, its own describe that returns std::string, and the same watcher and three signal subscriptions, but its slots are named onBlueZRegistered and onBlueZUnregistered.

The problem is duplication, not a fault. I plan a small shared header, BlueZBus.h, in a platform::bluez namespace. It will hold the names, InterfaceMap, a ManagedObjects alias with a managedObjects(reply) decoder, serviceGone, describe returning QString, interfacesOf, and a follow(bus, receiver) function that sets up the watcher and the three subscriptions. Each file then does "using namespace platform::bluez" and calls follow(bus_, this) where the wiring used to be. The controller's remaining uses of kAdapter, kDevice, serviceGone, describe and interfacesOf resolve to the shared versions. Only the pieces specific to one side stay local, such as noService, serviceLeft and seconds in the controller, and kAgentManager and kAgentPath in the bridge.

I could give follow a set of callbacks, or an interface the two classes implement. But both classes already expose these handlers as Qt slots, and the signal subscriptions are string-based SLOT connections anyway. The simplest fit is for follow to connect by slot name on the receiver. That only works if both receivers use the same names, so the bridge's slots become onServiceRegistered and onServiceUnregistered in its header and definitions. The watcher should be created with the receiver as parent, so its lifetime matches the one it had before. That lets the controller drop watcher_ and the forward declaration of QDBusServiceWatcher, though I still need to check that nothing else in the controller reads watcher_.

For the bridge, its describe returned std::string and is used in log lines. I will keep a thin local described() that wraps the shared describe with toStdString(), and update its callers, such as the GetManagedObjects failure note. Its hand-written decoding of managed objects should also move to managedObjects, and its remaining code probably needs a look for other leftover uses of the old local names.

There is one edge case. A name-based connection that misses a slot only produces a runtime warning, not a compile error. A receiver whose slot names drift would silently stop following BlueZ, so the slot signatures must match exactly what follow connects to, which is onPropertiesChanged, onInterfacesAdded and onInterfacesRemoved, each taking a QDBusMessage. The controller still calls onServiceRegistered directly after follow and still returns early when the bus is not connected, so its startup order stays the same.

A test should check, for each class, that an owner change on org.bluez reaches the registered and unregistered handlers. It should also check that PropertiesChanged from a device path created after start is delivered, and that InterfacesAdded and InterfacesRemoved on "/" are delivered. Finally, managedObjects should decode a typical GetManagedObjects reply into the same paths and interface maps the old inline code produced.